The in-memory registry treats a name containing a zero byte as one long name, but advapi32 reads key paths and value names as C strings that end at the first zero byte. Tests that pass through the real registry and this fake therefore disagree. The fake should end such names at the zero byte too, and a conformance test should hold both backends to that rule.

Today MemoryRegistry's OpenKey, CreateKey, QueryValue, SetValue and DeleteKey pass the std::string they receive straight into impl_->PathFor or impl_->PathOf and Enter. Any embedded zero byte stays part of the name, so creating "Zero\0Rest" makes a subkey under that full name. The real API would stop reading at the zero and make "Zero". I plan a small local helper that keeps everything before the first '\0'. Each of these entry points will take its raw argument under a new parameter name and shadow it with the trimmed copy, so the rest of each body stays the same. When there is no zero byte, find returns npos and substr keeps the whole string. I will trim once at the boundary rather than inside the path-building code, because fault injection through Enter should also see the trimmed name. EnumKey returns names and needs no change.

The conformance test needs to pin down three things. Creating "Zero\0Rest" lists only "Zero". Opening with a different tail after the zero reaches the same key. Setting value "v\0w" can then be read back as "v".